The print tests cannot yet drive the etiqo program the way a user does, or check what barcodes actually come out. New tests need this: class and remote printing, and label checking. They need to run the binary with arguments and a chosen environment. They need its exit status and output without Qt's start-up noise. They also need the decoded barcodes of a rendered image, in a stable order.

The shared test-support header holds label helpers, queue output waiting, and queue add/remove helpers. Nothing in it launches the app or decodes barcodes, so each new test would repeat its own QProcess handling. I'm adding RunEtiqo, which returns a small ProgramRun struct. It holds the status, stdout and stderr. The status stays -1 unless the process ends normally within its wait, so a crash or hang never looks like exit 0. Stderr has to drop Qt's QStandardPaths warnings, because tests have no XDG runtime folder. Otherwise tests that expect clean stderr would fail for reasons that aren't ours.

The environment parameter defaults to the system environment. A test pointing at a second print service can pass its own. ReadBarcodes saves the image to a PNG and runs zbarimg in raw mode. It sorts the result so comparisons don't depend on scan order, and it returns empty if saving fails. The header needs QImage, QProcessEnvironment and QStringList includes.